When the saved custom keyword list is very large, around a million entries, the main window should still appear straight away and respond to input. It should not freeze until the whole list has loaded. The list should then fill in completely, with every row correct. Saving the settings afterwards must write the file back byte for byte, so that nothing is lost or reordered.

The remembered-settings tests cover bad files, defaults and unwritable folders. Nothing tests how a huge keyword file behaves when the window is built. If the keyword list loads in one go before the first paint, a million lines probably block startup, and the user cannot type into the search box until it finishes. I want the rows to go into "超级列表框_自定义关键词" after the window is up, in chunks that let the event loop run. The settings file has to keep the full list in memory the whole time, so a save made mid-fill or after it writes everything.

The test writes a "# marvane keyword list 1" header followed by a million tab-separated lines. The keywords use non-ASCII text and the second field cycles from 1 to 50. It rebuilds the main window and checks that CustomRows() is still below a million. It then types "连衣裙" into "编辑框_搜索内容" to prove input is handled while the list fills. It waits up to 60000 ms for the count to reach 1000000 and checks that the last row reads index 1000000, "关键词999999", 50. Finally it calls SaveRememberedSettingsNow() and compares the saved file with the original bytes.